Rendering today is tied to the whole stitcher: it rotates the stitcher's cameras in place when the panorama wraps around the seam, writes its output geometry back into the options, and computes gains itself. It also always builds the entire panorama in memory. It sizes blocks without counting the memory the source images hold. A panorama larger than JPEG allows is silently clamped. I want rendering to work from a read-only description of the scene and report what it did, including any error. Output should be able to go out row by row. Memory planning should be honest, and thread count must not change the bytes.

Right now `Renderer::render(Image&, Stitcher&)` takes a mutable `Stitcher`. `recentreSeam` multiplies every registered camera's `R` by `rotationX(-thetaMiddle)` directly in `stitcher.cameras`. The render then overwrites `o.scale`, `o.width`, `o.height` and the theta/phi bounds in the shared options, and stores `dTheta`/`dPhi` as renderer members. A preview snapshot or a second render therefore changes state that registration and later renders depend on. `registered()` also reads camera and size fields straight off the stitcher. The clean boundary I want is a `RenderScene` holding the component, the cameras and the sources. Drawability is asked of the sources. Gains are passed in, not computed inside. Progress and an optional thread pool are supplied by the caller. `render` becomes `const` and returns a result value.

For the seam, I split the decision from the action. `seamTurn` only computes the turn matrix. `turnedCameras` builds a rotated copy for the local scene, and that copy goes back in the result together with a `recentred` flag. The caller can then choose whether to adopt the rotated cameras. Geometry that used to leak into options goes into the result as well. A small `showRenderResult` copies it into options for callers that display it, and only when something was actually rendered.

The output side is the other half. Allocating `size.height × size.width × 3` up front is what makes huge panoramas impossible. I render each row of blocks into a band one block tall and hand finished bands to a sink top to bottom. The last band can be shorter, so I reallocate only when `bandRows` changes. The old `Image&` entry point stays as a thin wrapper over an image sink, and it clears the panorama when nothing was rendered, keeping today's behaviour for the empty-crop case. Sink failures from `begin`, `writeRows` or `finish` become `result.error`, using the sink's own reason.

The block size must now account for everything held at once. That means the prepared sources, measured by `planSource` per footprint that has regions. It means either the whole panorama or one band, depending on `holdsWholePanorama()`. It also means per-pixel block buffers, which for multiband grow with the number of overlapping images. I compute an upper bound on overlap with `overlapDepth`. It is a quadratic count over region rectangles, which is fine for realistic image counts. I deliberately keep the thread count out of the block size, because threads share one block's buffers. If the block size depended on threads, blocks would differ and the output bytes could change.

Oversize output currently passes through `side()`, which clamps to 65535 without a word. The sizing code should keep the requested value. The renderer then returns a readable error giving the requested dimensions, not a silently cropped or stretched result. When a side was not over the limit, the message falls back to the actual width or height.

Elsewhere, the stitcher's snapshot and main paths need to call the new signature, compute gains themselves and pass a memory budget. The test I care most about renders the same registered scene with one and with four threads. It should check for identical bytes across every blending method, with and without gains. One case should use a budget small enough that sources must be decoded rather than kept. I would also like coverage of the too-large error and of a sink that refuses rows.